Searching ambate across many wheel sets at once is slower than it should be and uses too much memory. It keeps presenze for every set and every candidate at the same time, and it rebuilds each set's quantità over all candidates before ranking them. It also allocates large fresh buffers on every call, which hurts most when many calls run on several threads. I want this search to be faster and lighter, with per-set results exactly the same as today: same candidates, same order, same presenze and quantità, same tie handling.

Today `CercaAmbatePerRuoteGioco` allocates `suRuote` and `volte` on every call, sized by the number of draws, plus `H16`/`H32`, `suOccorrenze`, `perRuota`, a `P` of `giochi.size() * CandidatiAmbate` and a full-length `Q`. For each spia value it walks the candidates in blocks of `B = 128` and fills each set's slice of `P`, either directly with `ContaSuRuote` or from subset sums with `DifferenzaBlocco`. Afterwards, per set, it sums `perRuota` over the set's wheels into `Q` and hands both arrays to `Elenca`. `Elenca` builds a key for every admitted candidate with positive quantità and partial-sorts the best 60. So most of the work and memory goes into candidates that never reach the top 60, and every call pays again to map pages for big buffers.

I'll rank while the blocks are produced, not afterwards. For each block and each set I compute presenze and quantità into small local `Pb`/`Qb` arrays. Quantità comes from a block-restricted sum over the set's wheels. I keep the set's best 60 keys in a min-heap. Once a heap is full, its top, shifted right by 14 bits, gives a presenze/quantità threshold. A candidate strictly below it cannot enter, because the listing rank only breaks ties, so I skip it without building a key. Equal values still go through the full key comparison, and ties resolve exactly as `partial_sort` with `std::greater` did. The full `P` and `Q` arrays disappear.

This requires splitting `Elenca`. The key layout becomes a shared helper: presenze at bit 45, quantità at bit 14, `16383 - rango` below. The rule for which candidates a value's listing reads, from its oldest occurrence's row and `SoloPosizionale`, also becomes its own routine. The multi-set path turns it into a per-value byte mask so each block can test admission cheaply. The list-building tail then takes sorted keys. Presenze and quantità have to come back out of the key, since the arrays are gone: presenze is the bits from 45 up, and quantità is 31 bits masked from bit 14. That is only lossless if quantità stays under 2^31 and presenze is non-negative. The old packing already assumed this, so I'm not changing the risk. `CercaAmbate` keeps calling `Elenca`, which now assembles from the same pieces and should behave as before.

`DifferenzaBlocco` and `ContaSuRuote` can write all `B` entries straight into a `B`-sized local buffer, so they lose the `n` parameter. The last block may be short (`k1 - k0 < B`). The extra lanes are harmless because the ranking loop runs only from `k0` to `k1`. The quantità sum, though, must read only `n` entries of `perRuota` so it doesn't run past the end.

For the allocations, I'll keep the work areas in a `thread_local` struct and reuse them between calls. `suRuote` and `volte` must be fully re-zeroed with `assign`, not just resized, or old counts leak into the next call. `perRuota` and the admission flags are refilled per value anyway. The cost is that each thread holds its largest buffers for its lifetime. That is also only correct while the function never re-enters itself on one thread, which I believe holds but should check.

Tests should compare each set's list against running the single-set search with that set's wheels. They need to cover both the direct and the subset-sum paths, `SoloPosizionale`, `TuttiINumeri`, a tie straddling the 60th place, and a candidate count that ends in a partial block. A test should also make two consecutive calls on one thread with different draw ranges and set counts, so stale `thread_local` contents would show up.